The settings encoder repeats the same body for every field codec. Each numeric overload calls one writer method and returns true, and each length-prefixed or zero-terminated string overload repeats the same byte-pointer and length conversion. The decoder on the read side has the same repetition. This makes the codec list hard to scan, and adding a codec invites copy-paste slips. I want each codec's overload reduced to a single line naming only the writer method it uses. Encoded output and the true/false results must stay exactly as they are today.

Each scalar Put overload in Encoder (U8, U16, U32, S32, U64, F64) calls the matching PackageWriter WriteX on writer_ and returns true. Each text overload (Packed, ByteLen, WordLen, LongLen, ZStr) returns the writer's result for text.bytes() plus a length produced by the private Size helper, which casts text.length() to size_t. The overloads differ only in which writer method they call. WZStr has its own odd-length check and stays custom.

I will add a using alias for PackageWriter and two private helpers. One is a template taking a pointer to a member function of type void(V) together with the value. It calls the method on writer_ and returns true. The other takes a pointer to a member function of type bool(const void*, size_t) and a String. It does the size_t cast itself, so Size goes away. Each overload then becomes a one-liner naming its method. I prefer this to a macro because it stays type-checked and matches how the decoder is being reshaped, with its own Value and Text helpers over SettingsStream. Templating over the writer method itself would also work, but it hides the signature requirements.

Member pointers are strict, so I need to check several things. The writer's WriteU8 through WriteF64 must each be non-overloaded, non-const and return void with a by-value parameter. The string writers must return bool and take exactly const void* and size_t. If any of them takes a different pointer type or returns a different type, the pointer will not convert and the code will not compile. V is deduced from both the member pointer and the argument. Because every Put already receives its value in the exact parameter type, the deductions agree. MessageCount forwards through Put(S32, ...), so its conversion happens before the helper.

Behavior should not change. A test should encode a record covering every codec and compare the bytes with what the current encoder produces. It should also confirm that a failing string write still makes Put return false, and that WZStr still rejects an odd-length string. A round trip through the decoder, which is being refactored alongside, should still reproduce the original values.